The Python scheduler binding can enqueue tasks, but only in the bare form: kind, text, optional numpy array. A package built on it cannot give a task a deadline, stream its text, cancel it, tie it to a chat session with per-task generation settings, cap queue depth per device, or read cancellation, rejection and prompt-reuse figures. That leaves a higher-level client with no way to bound latency or shed load. The binding should expose all of this, raise QueueFull (a RuntimeError) when the target device is at its queue limit, and format chat messages the way the loaded model expects.

Today the binding offers EnqueueTask and EnqueueTaskOnDevice, which build a Task and hand it to the core with no options. AnswerUnservable checks whether any real backend supports the task's kind. If none does, it stores a failed result at once. That check is tied to an existing Task, and the Task already has an id. TakeCompleted returns (id, device name) pairs, and nothing else can come through the completion queue. The core probably already has Admit, EnqueueAdmitted, Cancel, TakePieces, SetMaxQueued, Readmit and GetDeviceCounts. The binding simply never reaches them.

The rule I care most about in the new Enqueue is that every way of refusing the call comes before an id is drawn. Kind and device parsing, the negative-deadline ValueError and the settings overlay all throw before BuildTask runs. So does the QueueFull path, when Admit returns no target. That is why I split the kind check out of AnswerUnservable into a const Unservable(TaskKind). Enqueue needs to know the kind is unservable before it asks the core for admission. In that case it still has to produce an id and a failed result, so it builds the task and calls AnswerUnservable, which now delegates to Unservable. The echo build's Unservable always returns false.

A deadline of 0 means none. Adding a large millisecond count to now could overflow the clock, so DeadlineIn clamps to time_point::max when the remaining room is not larger than the request. For real text generation the settings are filed under the id before EnqueueAdmitted. The worker must always find them, and if queuing throws I take them back so nothing leaks. Only text-generation tasks file settings, and only with real backends. The echo build voids the settings parameters.

Streaming needs TakeCompleted to announce pending pieces. I reuse the tuple shape and put None where the device name would go when pieces_ready is set. Otherwise the device name is wrapped as a py::str. TakePieces decodes the joined pieces strictly through the new Utf8ToStr, so invalid UTF-8 raises UnicodeDecodeError, as result text already does. CancelTask rejects id 0 and any id not yet issued, judged by next_task_id_. Without that, the core would record a cancel for an id no task ever consumes.

FormatChat and DropSession reach the llama backend through dynamic_cast. FormatChat uses the CPU slot's backend when it is a LlamaBackend, and PlainChat ("role: content" lines, with an optional "assistant: " suffix) otherwise. That keeps the echo build usable for tests. DropSession and BackendStats call into backends that may wait on their worker, so they run inside WithoutInterpreterLock. The header comment has to say so. BackendStats gathers plain figures with the lock released and builds the dicts after reacquiring it. This needs the llama_backend include, the QueueFullError class and ChatMessages alias in the header, DeviceCountsToDict in the conversions, and registration of QueueFull plus the new methods and docs in the module.

Tests should pin down several points. A full device raises QueueFull without advancing the next id, and a negative deadline raises ValueError. An unservable kind still returns an id with a failed result. A streaming task yields a (id, None) entry before its result, and take_pieces hands each piece out once. cancel_task returns False for 0 and for ids never issued. Device counts and backend stats come back keyed cpu, igpu and dgpu. Echo format_chat output matches the plain layout.